The opening stock journals pick their account by looking up the first stocked item's MYOB asset account in the chart's account index. When that MYOB account isn't in the chart, the item's opening stock is dropped, and when it is, the account can differ from where the products themselves keep their stock. The opening stock values should land on the stock account that the first stocked item's product row carries. An item with no stock account should be logged and left out.

Today OpeningStock holds a reference to the accountIDX TextDict. In Add, the first item that has stock sets account_ from accountIDX_.Find(item.assetAccount). If the lookup misses, Add logs that the MYOB account with that record ID "is not in the chart" and skips the item. That ties the journal to the chart mapping of the MYOB asset account rather than to the account the product actually uses. The product row already knows its stock account, so the caller can pass that in. StockItem gets a stockAccount view, empty when there is none. The assetAccount text drops out because only assetAccountRef is still needed, for the check that the item has an asset account. The constructor no longer takes the dictionary, and the header's OrderedDict include goes with it.

The rule stays the same: the first stocked item decides the account, and later items' own accounts are ignored. The only new failure is an empty stockAccount, which gets a shorter log line. The callers that build StockItem and construct OpeningStock need updating; they probably live in the item step. Unit tests should give each row a stockAccount and check that the first stocked item's account wins. The standin tests should show that on small companies the opening stock lands on the product's stock account, whatever account its MYOB item names.